The angle dial on the Live Border palette does not behave like an art angle. A negative angle such as -45 is wrapped onto the circle as 315, and dragging past half a turn is turned back into a negative value by ad hoc arithmetic. The dial should run over the angle field's own range. Zero should point right and angles should grow counter-clockwise, so that a click straight above the centre reads 90 degrees. The binding test should check this with real clicks on the dial rather than by setting a slider position directly.

Today RecordBinder treats a dial as special. IsDial checks for a KDLCircularSliderCtrl behaviour. SetSliderFromField folds the position into the range 0 to 359. Attach skips setting the range on dials. Scroll subtracts 360 whenever the position exceeds the field's maximum. That is why the test expects -45 to show as 315, and why dragging to 270 gives -90. The dial itself uses its default zero and direction, which do not match how art angles are measured.

I want the dial to be an ordinary slider as far as the binder is concerned. It gets the field's range from Limits, the rounded shown value is its position, and its position is the value. All IsDial handling goes away. In AttachBinder, the view controller configures the circular behaviour with SetZeroAngle(90) and SetReversed(true), so that zero points right and angles go counter-clockwise. That matches the convention for art angles.

While I'm in the binder, two more things. CommitText should call ApplyRules so dependent controls update after typing. A slider with no edit field should store its own clamped position directly. The palette bindings move to a spec that also carries slider page sizes, so the test binds with kBorderPalette instead of passing the rules array and its count.

The test should do two things. First, check that typing -45 leaves the dial at -45. Second, simulate clicks through MouseDrag at points derived from the dial's bounds. The side is the smaller of width and height. A point at (side/2, 1) is near the top centre and should give "90.000". A point at (side-1, side/2) is at the right edge and should give "0.000". Using the smaller side keeps the clicks on the circle if the control isn't square; that needs std::min, hence algorithm.